The table propose and design routes accept a design of any size. A caller can send a huge number of mappings or very long texts, and the session keeps it and shows it in every state. Such designs should be refused with a clear message. The draft-keeping step inside the studio's lock should also stay cheap no matter how big the design is.

Today `Session::keep_design` runs under the studio's `act` lock. It moves the design and yaml in, then builds the "draft" event json from `s.design->to_value()` and the draft text. It pushes that event to `out` and returns a copy as the answer. So both the serialization and the copy grow with the design, and they happen while the lock is held. Nothing in `api_table_design` or `api_table_propose` bounds the design first.

I want two things. First, a size check at both routes, before the draft source is looked up or anything is made. It refuses more than `DESIGN_MOST_MAPPINGS` mappings, or text totalling more than `DESIGN_MOST_BYTES`. The mapping count is checked before the byte sum, so a design with enormous numbers of mappings is refused without walking it. Second, a free `draft_event` function that builds the event outside the lock. `keep_design` then takes the finished event, returns void and only moves things in. The route keeps its own copy as the answer and returns it only when the source has not changed under it. A test should check the mapping limit at exactly the bound and one over, and the byte limit at exactly the bound and 64 bytes over, for both routes, and that a refused design leaves the session with no design.